The hostile bank tests show that stops by unknown names are looked up, not compared with every event. But they only use names whose hashes differ. The engine keys names by a 32-bit FNV-1 hash of the lower-cased bytes. A bank whose event, stop and file names all hash to one value could still send every lookup through one bucket, so reading the bank would take quadratic time. We need hostile banks built from many distinct, legal names that share one hash. Then a test can show that name lookups stay within a few comparisons each, even when the hash gives no help.

The helpers in this file already build hostile banks from text: `Riff`, `SpellingsOf`, and the banks declared beside `BankOfStopsByName`. None of them can produce names that collide under the engine's hash, and that is the case where a hash-trusting lookup falls back to comparing every name in the bucket. I need up to 4,096 distinct names that hash alike. Each must use only letters, digits and '_', and must fit the format's 64-character limit.

Searching for full-name collisions one at a time, with some 2^32 tries per name, is far too slow. Instead I chain stages. From a given hash state, I run a birthday search for two different 5-character blocks that lead to the same next state. That takes some 100,000 random blocks in the 32-bit space. Either block of a pair can then be followed by the next stage's pair, so k stages give 2^k names from only k searches. Name i is "n" followed by, for each stage s, one block of that stage's pair, chosen by bit s of i. Four-byte blocks will not work, because FNV-1 maps them one to one. Letters alone also seem not to collide, so the alphabet has 37 characters. My local `Fnv1` must lower-case exactly as the engine does. Seeding the block generator from the hash keeps the output deterministic. I check that a repeated hash came from a different block, so a generator that repeats a block is not taken for a collision. A name's length is 1 + 5·ceil(log2 count), which is 61 for 4,096 names. A count of 1 needs no stages and gives just "n".

The bank names each of `events` events after one of the first `events` names. Its stops target the second half of the names in turn, so no event has the name being stopped. Each event takes at most 16 stops, so requests beyond 16·events are dropped. The header has to declare both helpers. The engine's lookup also has to stop trusting the hash, probably by moving to an ordered, case-insensitive index like the one being built with `CompareNoCase` and `CompareFiles`.

The test should cap name comparisons at a small multiple of the number of names looked up. It should do this for stops by unknown names, for colliding event names, and for colliding file names. It should also check that a stop's target is still the name's hash, that `FindName` returns the right event, and that all 4,096 colliding files are kept as distinct media.